Adding a record type to libvexal today means touching many places by hand: the export definitions and declarations, the type-name list, the detection logic that hardcodes DSKO, DSAS and DSLN, and each record type's class boilerplate. One forgotten spot leaves the type half-wired. Each record type should be listed in one place, with everything else following from that list.

This file includes the five record-type headers one by one. It then expands VEXAL_DEFINE_RECORD_TYPE_EXPORTS once per type, DSAS_01 through DSLN_02. The exports header repeats the same five names for the declarations, and kRecordTypes repeats them again as a fixed array of 5. detectRecordType hardcodes the kinds and versions on top of that. I'm moving to a single X-macro list, VEXAL_RECORD_TYPES, that every site expands. I'm not using a runtime registry, because the exports have to be real symbols named loadPlausiDSKO_04 and so on, and only the preprocessor can paste those names. Here the five includes become one header that pulls in every type's header, and the definitions become one expansion.

Detection now derives its answer from kRecordTypes. A four-letter kind that matches a single type, like DSKO, is taken whatever its version. A kind that matches several types, like DSAS or DSLN, is decided by characters 40-41. The names must keep the four-letter-kind plus two-digit-version shape for this to work. Tests should pin down these cases:
- the exported symbol names;
- the order of kRecordTypes;
- the text of recordTypeChoices;
- a DSKO line with any version resolving to DSKO_04;
- an unknown kind being reported;
- an unknown DSAS version being reported;
- a line too short to hold a version being reported.